The live quote table repaints most of its cells every frame, and each repainted pixel is filled twice. Qt first fills the viewport with its background, then the cell delegate fills the cell again, usually with a colour of its own. I want each pixel filled only once. The table must still look exactly as it does now. No pixel may be left unpainted: columns drawn by other delegates, the area past the last row and column, right-to-left layouts and alternating rows must all keep their background. A cell's own colour must still win over the table's.

Today LiveTextDelegate fills a cell only when the cell has a BackgroundRole value. That value can be a colour or a brush, and an empty brush leaves the cell alone. The table behind the cell comes from the viewport's automatic background fill, which Qt does before the paint event. For a quote table where most cells carry a flash or marker colour, that means the viewport is filled and then the cell is filled again on top. The tests pin down only the first half of this: a colour fills the cell, and so does a brush, while an empty brush leaves the white beneath.

My plan is for the view to take over background painting. The viewport gets Qt::WA_OpaquePaintEvent, so Qt stops pre-filling it, and paintEvent paints the background itself. That painting skips the cells a LiveTextDelegate will fill. Instead, viewOptions() hands those cells the background brush through QStyleOptionViewItem::backgroundBrush. The delegate fills with its own colour if it has one, otherwise with the handed brush. The icon, check-box and focus path goes through QStyledItemDelegate, so I fill the handed brush there first to be sure those cells are covered too. The drawnOn colour used for readable text has to follow the handed brush, so text contrast stays right.

A simpler option would be to switch off autofill and let every delegate paint its own background. But a plain QItemDelegate set on a column fills nothing when a cell has no colour, and nobody paints the strip below the last row or beside the last column. So the view has to compute what still shows through. That is everything outside the cells area, plus the cells whose effective delegate is not a LiveTextDelegate. A row delegate takes precedence over a column delegate, which takes precedence over the view's delegate, and the region subtraction has to respect that order.

Handing the brush down is only valid when the background is one opaque solid colour under every row. With alternating row colours the rows differ, and the style fills them through PE_PanelItemViewRow. A styled background, a non-solid or translucent brush, or autofill being off all break the assumption as well. In any of those cases cellBrush() returns no brush, and the view paints the whole region as Qt would. The cells area must be computed from visual positions, and in right-to-left layouts the first visual column sits on the right, so the rectangle's corners swap. Without any rows or columns the area is empty and everything is background.

In the tests, cellBackground gets a column for the brush handed in through the option. Two new rows cover it: a cell's own colour still beats a handed brush, and a cell with no BackgroundRole takes the handed colour. The existing rows keep an empty handed brush and behave as before.

The new test, backgroundUnderEveryCell, is the one that catches gaps. It builds a 3×3 model with its own colour on the last cell and a QItemDelegate on column 1, then renders the viewport with empty render flags into an image pre-filled with magenta. No pixel may stay magenta. I also check three spots: the coloured cell shows its colour, a cell in the QItemDelegate column shows the palette's Base, and a point below the table shows Base. The test runs three cases: left to right, right to left, and with alternating rows, where the view hands nothing down and must still paint everything. This needs QItemDelegate included in the test.